Typed and pasted values are parsed differently from one inline editor to the next. Only the drive thumbnail treats "nan" as 0; the detune bar, the value chip and knob paste let it through. The chip also trims surrounding whitespace and the others don't. Every place that turns text into a number should follow one rule: surrounding whitespace is ignored, and text with no leading number, or "nan", counts as 0.

Right now DriveThumbnail::commitInlineEdit calls getDoubleValue on the editor text itself, maps a NaN result to 0 dB, and clamps everything else, infinities included, into the range. The other sites each parse in their own way. DetuneBar and KnobWidget's paste path call getDoubleValue with no trim and no NaN guard. ValueChip trims but still passes NaN into jlimit. A NaN reaching jlimit or a setter gives an undefined parameter value, so the drive guard is the correct behaviour, and it exists in only one place.

I'll put the trim and NaN-to-zero step in a single helper in the inline editor namespace, next to open and close, and have all four sites call it. Each site keeps its own clamping. For the drive thumbnail this makes the local isnan check redundant, because the helper already returns 0 and 0 goes through the same jlimit. The Detune clamping test should gain a "nan" case that expects 0 cents, alongside the existing "x" case.